The web view's bounding test builds its deeply nested table pages by hand, while other tests probably need the same kind of page. The test should take these pages from the shared test support so that every test exercising table nesting feeds in identical markup and the copies cannot drift apart.

Today `nestedTables` in this test puts the page together itself. It wraps the inside text in `levels` repetitions of an opening table, row and cell, closes them again with the same count, and surrounds the whole in html and body tags. The helper in `EbookTestSupport` probably builds the same markup as bytes, so I keep the local `QString` signature. The body becomes a call to `EbookTestSupport::nestedTables`, passing `inside.toUtf8()` and turning the result back with `QString::fromUtf8`. That way none of the existing call sites in this file change. The default "fim" content stays as it is.

I still need to check that the shared helper produces exactly the same html, body, table, tr and td sequence. If it differs, the depth assertions here measure something else. The UTF-8 round trip has to keep non-ASCII inside text intact. The existing tests should pass unchanged as proof that the markup matches.